Passwords and account IDs currently accept control characters, such as tabs, newlines or U+007F, and these break the command or credentials that carry them, so both should be rejected. In addition, users with no stored password bytes and users whose stored cipher is of the empty text compare as different, though both have the same empty password.

Right now Password::IsValid only checks that the deciphered text is ASCII and at most kMaxLength characters. User::IsValid checks of the id only that it is non-empty. The user dialog has its own copy of the rule, with a local 28-character constant and an IsAsciiString call, so it can drift from the model. User::operator== compares the raw password bytes, which treats empty data and the cipher of "" as different passwords. I'll add a control-character check to the input checks, rejecting anything below 0x20 and 0x7F, and apply it to both the password and the id. The dialog will build a Password and ask IsValid, so there is one rule in one place.

For equality I'll give Password its own operator== and operator!=. Identical bytes are equal right away. Otherwise I compare the deciphered texts. Deciphering can throw pelmo::exception. Bytes that do not decipher stand for no text, so in that case the result is false, and such bytes equal only identical bytes. User::operator== then uses it. Tests should cover the empty string, non-ASCII text that is not a control character, each control code including tab, newline, CR, 0x1F and 0x7F, and a lone NUL.